The quiz editor window cannot be used on small screens. It always asks for the full height of its layout, so on a short display or a low-resolution laptop the lower controls fall off the screen and cannot be reached. Its first size can also be taller than the work area. The editor should fit any screen and scroll vertically when it is shorter than its content. Moving to a control should bring that control into view. The explanation field should accept several lines of text. Each field should show a short hint when the pointer rests on it, so new users can tell what the field is for.

Today `applyLayout` calls `layOutEditor(width, height, metrics)` and moves every control to its box, and the window has no scroll bar. `chooseFirstSize` takes the larger of the least outer size and 17/20 of the work area for both dimensions. If `minimumClientArea` is taller than the screen, the window is placed partly off screen. The min-max handler stops the user from shrinking the window below that same least height. This is the real cause: the layout assumes the whole content always fits in the client area.

I want the window to be allowed to get shorter and to scroll the content instead. I don't want to make the layout itself squeeze smaller. Squeezing would mean reworking every box in the layout code and would still fail at some height, while scrolling works at any height. The helpers are `scrollFor`, which takes the client height, a requested top and the metrics, and returns whether scrolling is needed, the content height, the page and a clamped top. `layOutScrolled` shifts every box up by that top. `topShowing` gives the top reached by the smallest scroll that brings a box into view. `leastWindowHeight` gives the new minimum. In `applyLayout` I compute the scroll first, store the clamped top back in `state->scrollTop`, and push range, page and position to the window's SB_VERT bar. Then I read the client rect again, because showing or hiding the bar changes the client width, and the layout has to use the width that is left. The range maximum is content - 1 when scrolling is needed and 0 otherwise, which hides the bar.

When controls move during a scroll, stale bits copied by the window manager can leave smeared pixels. So the DeferWindowPos calls get SWP_NOCOPYBITS, and each control repaints itself. `scrollTo` does nothing when the top is unchanged or the client area is empty, such as a minimised window. Otherwise it reruns the layout, which clamps the top. `revealControl` takes a focused window. It checks that the window is one of our direct children with an id in range, then scrolls so that its unscrolled box shows. A focused window might be an inner edit of a combo box, or something outside the editor, so those checks matter. The WM_VSCROLL handler, the problem-list notify hook that calls `revealControl(GetFocus())`, and the min-max change to `leastWindowHeight` belong in the window procedure file.

In `chooseFirstSize` I cap the height at the work-area height, so the first window is never taller than the screen. The cap wraps the existing max, so the least size now gives way to the screen. That is acceptable because the window scrolls.

Two smaller requests fit here too. ExplanationEdit changes to the MultiLine style. For the hints, I create a topmost tooltip window owned by the editor and limit its width to 60 average characters. I register every control whose `hintText` is non-empty, with TTF_IDISHWND | TTF_SUBCLASS so that I don't have to relay mouse messages myself. cbSize uses TTTOOLINFOW_V2_SIZE so the call works on older common-controls versions. The tooltip copies the text, so the local wstring is fine. `createHints` has to be declared before `createControls` calls it. The tooltip must be destroyed in the NCDESTROY handler.

Tests should pin the pure functions. `scrollFor` at the least height should need no scrolling and force top 0. A request past the end should clamp to content minus page. `topShowing` should leave a visible box alone, scroll up to a box above the view, and scroll down so that a box below ends at the bottom edge. `layOutScrolled` should offset boxes by the top. The least width should still fit an 800-pixel screen. A window-level test should check that a tooltip window exists.